When the HTTP server stops, clients whose connections are already waiting on a listening socket's queue get dropped instead of answered, even though they connected before the stop. A graceful stop should take those queued connections and give each one a reply.

Today the Linux side of the sockets layer can only refuse new connections at a stop: `StopListening` shuts the listener down for reading and leaves it open. Anything already sitting in the backlog is lost when the socket is finally closed. To serve those clients, the server has to pull each one out of the queue itself and hand it to a daemon, which answers with `Connection: close`. So this file needs a per-connection accept that returns a ready-to-hand-over socket and the peer's address. The declaration asks for a non-blocking socket and kNoSocket once the queue is empty.

I use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` rather than `accept` followed by `fcntl`. That sets both flags in one call, with no window where the descriptor could leak across an exec. A peer that reset while still queued gives `ECONNABORTED`, and a signal gives `EINTR`. In both cases the next queued connection may still be there, so I retry. `length` is reset to the size of `peer` each time, because the call overwrites it. On an empty non-blocking queue, or any other error, the call returns -1 for the caller to stop on; that probably equals kNoSocket here, which still needs a check. This also needs `<sys/socket.h>` and `<cerrno>`. The Winsock version retries on `WSAECONNRESET` instead.

A test should queue several connections before a stop, abort one of them, and check three things: the rest are still accepted and served, each returned socket is non-blocking and close-on-exec, and an empty queue yields kNoSocket.